Finding every match of a pattern in a text can take far too long. Each single search already has a backtracking bound, but a pattern that backtracks heavily at every position can spend nearly that whole bound on each match, so a call that finds many matches can run for a very long time and block its caller. Patterns come from the update server and the texts come from outside, so this cannot be ruled out ahead of time. The all-matches call needs an overall limit. Reaching it should count as finding nothing, the same way a single search that hits its bound counts as no match.

OnigRegGetMatch_all loops on matcher.Search from a moving position. It advances past each match, or one byte further when the match is empty, and stops when the position passes the subject's length. The only protection is per search: RETRY_LIMIT_IN_SEARCH caps the retries of one search, and when matcher.BoundReached() is true afterwards the output is cleared and 0 is returned. Nothing limits the sum. A text with many matches, each costing close to the per-search bound, multiplies that cost by the number of matches.

I want a budget for the whole call. The natural unit here is processor time, not a retry count, because the per-search count is spent inside the library and I can only check between searches. I use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall-clock time. On a loaded machine, wall time would fail good patterns that merely got scheduled late. I record a deadline at the start, half a second of processor time, and check it after each match has been stored. If the budget is exceeded I break and treat the call like a bound hit: clear out and return 0. A partial list would be misleading, just as it is for BoundReached, so the shared comment now says "a bound". The header comment should mention the new overall limit, and <ctime> is needed.

Edge cases: the check happens only between matches, so a single slow search can still overrun the deadline by up to its own bound. The loop also breaks before checking when the position passes the end, so a scan that ends by passing the end is never discarded. A test should feed a pattern in the style of (?:.*?<){2}Q, or another costly per-match pattern, against a long text with many matches, and expect 0 and an empty output within reasonable time. A normal pattern with many cheap matches should still return every one of them.